The panel tests include a case that checks a listener attached after the audible worm is chosen hears nothing until the next notification, then exactly one report. That behaviour probably already has coverage elsewhere. Drop the duplicate so the suite stays lean without losing coverage.

ListenerAttachedLaterHearsOnlyTheNextChange builds its own TWormPanel and calls SetAudible(0). It then attaches a counter through SetOnWormChanged, expects zero reports, calls NotifyAudible and expects one. Nearby, LeftPressMakesAudibleAndReports already pins the "audible 1", "changed" sequence. NotifyAudibleReportsTheCurrentGenomeOrNothing probably covers what NotifyAudible reports with and without an audible worm. So this case mostly restates the fact that setting a callback fires nothing by itself. I am deleting it rather than rewording it, because a rewrite would still test the same thing.

Before deleting, I want to confirm that the remaining NotifyAudible test really asserts a single report when a worm is audible. If it does not, I should move that assertion into it rather than lose it. The fixture and MakeGrid stay as they are. The same pruning of redundant tests is happening in the worm and gene test files.